On GTK, when a view controller's content changes while it is shown inside a popover, such as an inspector's pane, the popover keeps showing the old content. Only surfaces already refreshed by viewContentDidChange update. Popovers should show the controller's current content too, so rich-text inspectors stay current.

Right now GtkPresenter::viewContentDidChange rebuilds the body of any surface whose shown controller is the one that changed. Controllers presented as popovers live in m_presented and never get refreshed, so an inspector pane that changes its content keeps showing stale widgets. I'll walk m_presented and treat a presented NavigationController as showing its topViewController, the same way surfaces are matched. When that shown controller is the changed one and the widget is a GTK popover, I call fillPopover on the presented controller, not the inner one, so the navigation wrapper is refilled as a whole. I collect the matches first and fill afterwards, because fillPopover may touch m_presented and invalidate the iteration. The const_cast is needed because the map keys are const pointers.

Widgets that are not popovers are skipped. A test should change a controller shown in a popover, both directly and as a navigation top, and check that the popover gets the new content. It should also check that a controller that is not on top stays untouched.